The performance deck writer signals bad input (a report mode other than 0 or 1, a load kind other than 1 to 3, a count outside its capacity, no station pair around r/R 0.75) by throwing a bare integer. The blades deck writer throws a proper deck-writer error. Callers should be able to catch one error type for any deck that cannot be written.

Right now `CreatePerformanceFile::write_to_file` and `get_reference_angle` throw the integer 1 on every rejected input. That covers a null `points` or `options`, `nPoints_` outside 1 to `kMaxOperatingPoints`, `nGeom` below 2 or above `kMaxDeckStations`, missing inflow data for non-uniform inflow, a bad report mode, an unknown load kind, and a geometry with no station pair r_j < 0.75 <= r_j+1. `CreateBladesFile` already raises `DeckWriterError`, but that struct is declared inside the blades header. A caller has to catch both `int` and that type, and a stray `catch (int)` could swallow unrelated throws.

I'll move `DeckWriterError` into a shared header, design/except.h, that both writers include. Then every throw site in the performance writer raises it, and its header comments say so instead of "the integer 1". A separate performance error type would leave callers catching two types again. Nothing about when a throw happens changes, and the checks still run before anything is written. Callers that currently catch `int` still need a look. Tests should check that each rejected input raises `DeckWriterError` and leaves the deck empty.